The benchmark that compares RunCommand against a bare read loop on `cat` of a large file reports only the best of a few rounds and a single ratio. That figure is noisy and can mislead when the machine is busy. The comparison should use interleaved, repeated measurements pinned to one processor, and the number of repetitions should be adjustable from the command line. Results should come out in the same format as the other benchmarks.

Right now main runs BenchTiming::BestOfRounds for a fixed Rounds of 5. It alternates the bare BareCat loop with RunCommand("cat output.txt"), keeps the best time of each, and prints both in milliseconds plus their quotient. With only five samples, a best-of comparison mostly reflects luck with scheduling and frequency scaling. Running the two sides in separate phases also lets drift in the system bias one side. Paired rounds, where each pair times the baseline and the candidate back to back, give a distribution of per-pair ratios, and pinning both to one processor removes migration noise. So I switch to BenchTiming::PairedRounds with Placement::OneProcessor and a default of 31 pairs. PairsFromArguments lets that count be overridden from application.arguments(). The measured side becomes a vector of named Sides, here just "RunCommand", wrapped with BenchTiming::Timed. That probably mirrors how other benchmarks are moving, and it allows more candidates later.

The three hand-written printf lines give way to BenchTiming::Report, which takes the baseline label and the measured sides, so output stays consistent across benchmarks. The bytes line stays as a sanity check that both sides really read the whole file. This needs std::vector, hence the new include. I should still check how PairsFromArguments treats a missing or malformed argument, and whether a single-processor placement is actually available on every machine this runs on.